The script file helper's public operations are still named after the form buttons that used to call them: YeniClick, AcClick and KaydetClick. These are Turkish event-handler names. The helper is no longer a form, and its tests call these methods directly, so the names hide what each one does. Callers would rather read plain verbs for starting a new script, opening a file and saving it. Behaviour must not change at all: dialog proposals, encoding choice, error messages and cancel handling should stay exactly as they are. Only the names callers use change.

ScriptFiles holds an Editor and a FileDialogs and offers three operations. YeniClick clears the editor and sets the encoding back to UTF-8. AcClick asks the dialogs for a file name, proposing the last one opened. If that is cancelled it returns; otherwise it reads the script and keeps its encoding. KaydetClick proposes the open name if there is one, and the save name if not, then writes the text. The names copy the form's button handlers. That made sense while a form wired them up, but now the class is a plain object and the tests use these methods as its API. A name like "KaydetClick" says "something clicked" rather than "save".

I'm renaming them to newScript, open and save. A related rename on the Statements side already uses verbs like execSql and open in its tests, so this matches. I considered keeping the old names as forwarding wrappers. I rejected that: the only callers are the tests and probably the shell form's handlers, and two names for one action would just drag the old naming along. The form's own slots, such as Button5Click on TRuZovi1, keep their Click names because they really are event handlers. They should simply call the new verbs. I still need to find every call site in the shell and update it, and check that none of them ends up calling itself by accident.

The header declarations and the definitions change together. The function bodies stay exactly as they are. That matters because the tests pin down fine-grained behaviour. A cancelled open keeps the remembered open name. The save dialog proposes the loaded file even after a save to another name. Windows-1254 text that picks up characters outside that code page is saved as UTF-8. A new script saves as UTF-8. Starting a new script and then saving empties the loaded file.

There are edge cases the rename must not disturb, because the tests cover them. An unreadable file throws an Error that names the path and leaves the editor alone. A save that fails under a file-size limit keeps the old file. An unwritable target throws and creates no file. Saving in place inside a folder without create rights still works for an existing file but is refused for a new one, again with the name in the message. None of this depends on the method names. The only risk is a missed call site, and the compiler will report that.

The test file just swaps each AcClick for open, each KaydetClick for save and each YeniClick for newScript. The order of calls in each test stays the same, because the ScriptedDialogs answers are consumed in sequence. In rememberedNames the proposals list depends on that exact sequence of two saves, then open, save, save, then a final open.

I'm leaving test function names such as yeniThenKaydetEmptiesTheLoadedFile as they are. The comment quoting "Kaydet" still describes the user-facing button, so it stays too. Renaming the tests could be a later cleanup. A passing run of the existing suite with the new names is the check I need. No new tests are called for, since nothing behaves differently.